The check for whether an alternate setting announces a Type I format, and the lookup of an interface's clock entity, are each written out separately in the capability code and in the data-range code. The copies can drift apart. One shared definition is wanted so that every caller applies exactly the same rule.

Right now the capability file has its own private helpers: IsClass1TypeI, IsClass2TypeI and ClockOf. The data-range file writes the same tests inline. DescribeClass2Setting and DescribeClass1Setting test AsGeneral and FormatType against USB_AUDIO_FORMAT_TYPE_I, and UpdateDataRangeClockRates follows Terminal->GetClockEntity by hand. The copies already differ. The Class 1.0 inline test also requires AsGeneral, but IsClass1TypeI only looks at FormatType.

I'm declaring one predicate in this header that takes the setting and a Class 2.0 flag, plus one clock accessor that returns null when there is no terminal. I'm choosing the header over leaving a copy in each anonymous namespace because both translation units need the helpers. A flag fits better than two functions, since GetStreamCapabilities and FindAlternateSetting already branch on IsAudioClass2. The Class 1.0 rule stays lenient about AsGeneral, so DescribeClass1Setting keeps its own AsGeneral null check, with a comment saying the format tag is read from there. The clock accessor needs a forward declaration of CUSBAudioClockEntity. Tests should pin down the following. A Class 2.0 setting with AsGeneral but no FormatType is rejected. A Class 1.0 setting with FormatType alone is accepted by the predicate. An interface with no terminal yields no clock.